Large answers, such as API listings that can run to hundreds of megabytes, are copied several times before they are sent. The listing text is copied into the answer body, and the body is copied again behind the response head. Peak memory for big listings is then a multiple of the answer size. The wanted outcome is that big bodies reach the socket without these extra copies, while small answers still leave in a single send.

At present UHttpd::answer builds the whole response with MAKERESPONSE. That puts the head and then appends context.body into one string, so every body is duplicated before connection.Write. Upstream, APIWRITE takes a const reference and hands it to UWRITE, which probably copies again. PROCESSGLLIST works around that only locally by moving into an empty body. My plan is to split head building out as MAKERESPONSEHEAD and keep MAKERESPONSE as a wrapper so other callers are unaffected. In answer, below a threshold (64 KiB) I append the body and do one Write, so small answers stay one send. At or above it, I send the head, then context.body as it lies, and short-circuit if the first write fails. Tracing keeps logging only the head.

APIWRITE should take its string by value and move it into an empty body. Then PROCESSGLLIST can just call it. The filtered path stays as it is. A test should check that a body just below and one at the threshold both arrive byte-identical after the head. It should also check that a failed head write skips the body.